When the user-functions file holds a bad line that runs to megabytes, the functions list does not handle it well. The long row has to show one line high like the other rows, cut at the list's edge, and reach its end when scrolled. The horizontal scroll range also has to follow a row whose text changes in place through its item, as a page may change a row that way. Today the range only grows with rows added through the list. A wrong range leaves text cut off or unreachable, and a row of that size must not freeze the window.

Today TTextListBox keeps maxWidth_ and grows it through Grow(text) whenever an item is added, and Recompute walks every row again. Both measure the whole string each time. Neither path runs when a page calls item(row)->setText, so the range goes stale for a row edited in place. A multi-megabyte row is measured and drawn whole by the default painting. That is slow and probably makes the row taller than one line.

I plan to add a per-row measure, TTextRowMeasure. It gets the row's font and text once and splits the text into pieces of kPiece characters, recording the advance at the start of each piece. A row delegate then asks Span(left, right, …) for only the part in view. Span starts on a piece boundary, at or left of the visible edge, and at the advance the whole text gives that position, and it reaches past the right edge. This beats eliding or truncating the text, because the end of the line must still be reachable by scrolling. The list keeps each long item's measure, so a repaint does not remeasure. LongWidth, with one "x" of margin, and Widen rebuild the range from stored widths. Tab stops still have to count: a piece between tabs is measured the same way. The header changes to match. Separately, I'll check that the data-changed path re-measures an item edited through setText.

The tests pin down several things. Changing item 0 to a wider text, including 5000 'W's, makes MaxWidth equal ItemWidth(text), and HorizontalExtent equal MaxWidth. For a row of at least 20000 characters, Width matches the font's advance within 1 pixel. At offsets 0, 5000 and 40000, each span starts on a piece multiple, lies at or before the edge, sits where the full text's advance puts it, and covers the whole view. A span past the end is empty. Fonts differ per row only through RowFont, so the test uses that too.